When a file is checked for being a transport stream or a program stream, the check reads a whole block of the file just to look at its first few bytes. For files that turn out to be neither, that is wasted reading. Deciding whether a file is worth scanning should only cost reading its opening bytes. A file that is not recognised should be turned away after that small read.

Today `scanTransportStream` asks `blocks.at(0, 1)` for the first sync byte and `blocks.at(TsPacketBytes, 1)` for the next one. `scanProgramStream` calls `blocks.at(0, …)` for the four-byte pack header. `at` serves data out of `m_block` relative to `m_base`, so it probably loads a full block to answer even a one-byte request. I want a small `peek(n)` on `Blocks` that seeks `m_file` to 0 and reads just n bytes. It returns an empty array if the seek fails. Both scanners then decide on those bytes alone. The block cache stays for the real scan that follows.

The edge cases need care. A file shorter than one packet plus a byte gives a short peek. The old code skipped the second sync check when `at` returned null there, so I only test the second byte when `start.size() > TsPacketBytes`. An empty file or a failed seek gives an empty result and is rejected. For the program stream check, a shorter read simply differs from the four-byte pack start code, which covers the old `size() < 4` test. Because `peek` moves the file position, I still need to check that `at` and `flush` seek for themselves before they read or write. Tests should cover an empty file, a file shorter than one packet that starts with 0x47, a bad second sync byte, and a valid pack header.